The main window has toolbar buttons for resume, stop and the record navigation, but nothing runs the board view's commands when they are pressed, and they never follow whether those commands are available. The view's "対局" and "操作" menus also have no place in the menu bar. The frame needs a way to hook its buttons to the view's commands and to show the view's menus ahead of "表示", so that games can be played from the main window.

Right now the frame builds its toolbar buttons, and GetToolbarAction hands one out by command id. Per the header comment, the buttons start disabled and wait for whoever connects a handler. The command ids are moving out of the frame's header into a shared header so the view can use the same values for its own QActions. I want the frame to own the wiring. One method takes a command id and the view's QAction. Triggering the button triggers the command, and the command's enabledChanged drives the button's setEnabled. I also copy the current enabled state at bind time so the button is right from the start. A null button, which means an unknown id, or a null command just returns.

For the menus, I keep a pointer to the "表示" menu when CreateMenus builds it. A second method inserts a given menu before that menu's menuAction and reparents it to the menu bar while keeping its window flags. That way the frame takes the menu over even though the view created it with itself as parent. Several menus added in order land in order, all before "表示", which is what the CreateMenus comment expects. A view-level test should check both things: the toolbar buttons enable and disable along with the view's commands, and pressing one runs the navigation. It should also check that the "対局" and "操作" menus appear in the menu bar before "表示".